When the "record all schemes" state changes in the config manager (the default-record button, clearing all record switches, or mirroring the default switch), the live-view tool bar's all-record button does not follow. Today the code only logs a one-time "not available" note for that button. Now that the video tool bar exists, its all-record button should show the current state: the "on" image and tip when every scheme records, and the "off" image and tip otherwise. Without this, the tool bar shows a stale record state that contradicts the config manager.

Right now three places in the config manager should update the tool bar: the ClearAllRecordSwitch hook, the MirrorDefaultSwitch hook, and the end of OnBnClickedBtnDefaultRec. Each calls SubPageNotAvailable (the button handler only when g_pMainDlg or its m_pVideoToolbarDlg is null), which logs the "CVideoToolbarDlg record button" message once per run through a static std::set and does nothing else. A comment in OnBnClickedBtnDefaultRec already records the intended resources: 330/332 for the on state and 331/318 for the off state. Because CVideoToolbarDlg is now a real dialog reachable through g_pMainDlg->m_pVideoToolbarDlg, the placeholder can go.

I will replace SubPageNotAvailable with one helper in the anonymous namespace that takes the on/off flag. It returns early if g_pMainDlg or its m_pVideoToolbarDlg is null, because the tool bar may not exist yet during startup or after teardown. Otherwise it calls SetButtonImage and SetButtonTip on IDC_TB_DEFAULT_REC: image 330 and tip 332 when on, image 331 and tip 318 when off. Putting this in one helper keeps the three call sites identical and the resource ids in one place. ClearAllRecordSwitch passes 0, MirrorDefaultSwitch passes its bOn, and the button handler passes bAllRecord. I need to include liveview/VideoToolbarDlg.h. I should also check that SetButtonImage, SetButtonTip and IDC_TB_DEFAULT_REC exist with those signatures, and whether <set> and <string> are still needed in this file once the set goes away.

A test should confirm several things. Toggling the default-record button flips the tool bar button between 330/332 and 331/318. Clearing all record switches leaves it in the off state. A null main dialog or a null tool bar pointer causes no crash and no call.